In the change-password dialog, pressing Enter always triggers Ok, even when the keyboard focus is on another button such as Cancel or Help. That button should be activated instead, so keyboard users get the button they tabbed to. Enter in the fields should still act as Ok.

TFChangePw::keyPressEvent catches Return and Enter and always calls Button2Click, the Ok handler. Button2Click decides what to do from whichever field has the focus. That works while the focus is in a field. But when a push button has the focus, Enter still goes to Ok instead of the focused button, which is not what a user expects. Passing the key to the base QDialog could bring in default-button behaviour, and that would lose the per-field logic in Ok.

So I check focusWidget(). If it casts to a QPushButton, I call click() on it. Otherwise I fall back to Button2Click as before. The F1 help branch and the handling of other keys do not change. I need the QPushButton include for the cast. A test should focus a non-Ok button, send Enter, and check that this button's action runs. It should also check that Enter from a field still goes through Ok.